When the main panel has no saved position, it opens wherever the window system puts it, often mid-screen. The windows that should open beside it, such as the memory view, then have no room and cover it. Without a stored place, the panel should open at the screen's top-left corner so the other windows fit beside it.

Today the Placer moves an unplaced window beside the panel only when that window is not the panel (gPanel != w). The panel itself therefore falls through to keepOnScreen, after which the Placer returns early if the window is already on screen. So the panel stays where the window manager dropped it. With the panel in the middle, placeBesidePanel finds no side with enough room and falls back to the corner farthest from the panel's centre, which can still cover much of it. I give the unplaced panel its own branch: the top-left of the screen it is on, passed through fitInto. I prefer this to improving only the fallback, since a predictable corner leaves room on the right. I still make the fallback choose the side with the least overlap, for panels the user placed mid-screen.

There is an edge case before the first mapping. The frame is not known yet, so move() alone puts the client area at the target and the title bar ends up above the screen. I also set the frame position on the window handle. The test should check two things: the shown panel's pos() equals the primary screen's available top-left, and the memory view, once shown, does not overlap the panel.